The update flow has no path from the framework to an updater. It cannot get something that carries the configured updater settings and builds the updater for the running version. A way to ask the framework for this is needed. Until the real release feed, download and signature check exist, each request should fail with a clear, displayable message.

Today this file parses the plug-in's "updater" settings into an UpdaterConfig and rejects endpoints that are not https, and it provides updater_plugin(). Nothing turns that config into an updater, so the update flow would have to build its own. The header now declares make_updater_builder(config, current_version), and App gains updater_builder(). Both need a definition. I'm giving the plug-in the factory so the settings stay with it, rather than letting the flow read updater_config() and build the updater itself. The feed, download and signature check aren't in this build yet, so the factory returns an error saying "application updates are not part of this build". The updater_api comment treats error texts as display text, and this message reads fine to a user.

Both parameters go unnamed because nothing uses them yet. The App implementation of updater_builder() still needs writing, and I need to check how it handles an unregistered plug-in. A test should confirm that a valid config still yields that error text and never a null builder.